The folder-creating helper gives no sign of whether it made the output folder. Callers must check again that the folder exists and is trusted, even when extraction has just made it. The helper should report when this call made the folder itself, on Windows as on other systems.

Today the Windows ForceDirectories returns nothing. It returns at once when DirectoryExists holds. Otherwise it calls CreateDirectoryW on every prefix that ends at a separator, and on the whole path, ignoring each result. ComposeOutputFolder is to stop checking DirectoryExists and IsTrustedFolder for a folder that this call made, so every platform has to report that. Here IsTrustedFolder always returns true, so the gain is mostly on other systems, but Windows must keep the same contract.

I keep the loop and record only whether the last CreateDirectoryW succeeded. The last call is the one for the full path. Earlier failures for parents that already exist do not matter. An existing folder returns false before the loop. A path ending in a separator probably gives false, because its last call repeats a folder that already exists. ComposeOutputFolder strips one trailing separator before creating, so that case should not come up there. A test should pin down true for a new nested folder and false for one that already exists.